Today the per-user caps on open websockets and on folder archives being written are counted in each server process alone. When several processes share one Redis, a user can go past the limit by reaching different processes. The caps should hold across every process on the same Redis.

Right now wsNotifications, like wsProjects, asks `app.Server.WebSocketSlots` for a place through a `platform::http::SlotCounter`. That counter lives in memory, so every process keeps its own tally. The handler also treats a null counter as "no limit". I am moving these counts into a per-user place type keyed on Redis, in app/user_places.h. Its TryTake needs the store's counters, so callers should not reach into it directly. A small helper, TakeWebSocketPlace(app, userID), hides that, and probably also covers the case where no cap is configured. The handler then only checks whether `options.keep` came back empty and answers 503 "Too many connections" as it does today.

Server's fields change type to the new class. applyLimits and NewServer build it with a name and the per-user limit. The relay and archive paths switch to the matching helpers. The notifications test should show that a third tab is refused at a cap of 2 while another user is unaffected. The download test should show that a place comes back once an archive ends.